Creating a package of a large asset fails today. The whole package comes back as a single reply, and the client refuses any reply over its fixed message limit. It then drops the connection, and the caller sees only what looks like an asset with no KUID. Package replies should be allowed to grow as far as the memory actually free allows. When a reply is still refused, the caller should get a clear reason instead of a confusing entry.

Right now Transact compares every reply length against kMaxMessageLength. When a reply is over it, Transact logs, disconnects and returns false. The caller has no way to tell this case apart from an ordinary failure, so CreateCdp goes on to insert an empty entry. A package reply is about as large as its asset, so one fixed cap is wrong for kOpSaveAssetToCdp. Simply raising the cap for every request would loosen it for replies that have no reason to be large. My plan is to keep the general limit for all other opcodes. For kOpSaveAssetToCdp, the limit becomes the larger of the general limit and half the free memory. The other half stays for parsing and writing the package.

Free memory comes from MemAvailable, with a fallback to sysconf when MemAvailable cannot be read. I also record a thread-local refusal reason that names both sizes and is cleared at the start of each transaction. In the header I expose a setter that takes the general limit and a free-memory value, with 0 meaning use the real one, plus a getter for the refusal reason. Tests can't build replies of hundreds of MB, so they need these overrides. A test should pin down three things: a package reply of 2 MB is taken when the general limit is 1 MB and 8 MB is free; the same reply is refused for another opcode, and refused again when only 3 MB is free; and the reason mentions "2097152 bytes". It should also check that the client still works afterwards. CreateCdp then has to check the refusal reason after each asset.